A function description can state its calls, regions, the registers it reads and writes, and liveness. It has no way to state what a routine does to its stack and registers as it runs. I want to write claims like these: how large a frame the function builds, how much space it reserves, which registers it saves and which it hands back unchanged, what SP is before a given instruction, and what a register holds at a given site. Each claim should be checked against the analysis. A malformed claim, or the same claim given twice, should be reported clearly.

The description parser keeps a table of known function keys in function_keys. Each key maps to a vtype and a flag that says whether it may repeat. parse_value dispatches on the vtype to read the text. When parsing fails, the error message gets the expected form from expected_form. The region keys are the exception, because their form depends on the key and so comes from region_value_form. A later pass rejects facts with the wrong shape and catches repeats by putting a place string into the counts set. Nothing here understands frame, reserve, saves, preserves, sp or value, so these facts cannot be written today.

The new keys work the way the region keys do. Their syntax differs from key to key: frame=24 and reserve=8 are plain counts, saves and preserves take a register list, sp pairs an address with an offset, and value has a site, a register and an expression. One flat vtype per syntax would spread that logic across this file. I would rather add a single vtype::values and hand the work to a separate module, values.h, which provides value_fact_parse, value_fact_form, value_key, value_shape_fault and value_fact_place. For that vtype, expected_form returns an empty string, like region, and the error message asks value_fact_form for the text. frame and reserve are single facts. saves, preserves, sp and value may repeat. A repeat of the same key at the same place, such as two sp facts at one address, must still be refused, so I put value_fact_place into counts just as region facts do and report "given twice". value_shape_fault gets the whole fact, not the converted record, because it probably needs the raw text.

There is a second side to this. verify has to build a value_checker next to the path_checker and send value_key facts to it before the region branch. Otherwise the facts would parse but never be checked. The checking module itself, which runs the abstract interpretation, is separate work.

Tests should cover both Thumb and ARM routines. They should check push/sub frames and SP at several sites. They should check constants built from shifts or ARM rotated immediates, SP-relative addresses, pool loads, and slots that were stored and reloaded. They should check registers a call clobbers, values that disagree across a join, recursion, and a BIOS call. On the parser side they need a malformed value, a duplicate place, and a repeated frame=.